The tests find build outputs and fixture folders (saved states, test output, bundles, presets, docs) through bare preprocessor macros that are spread across many test files. This is fragile and hard to follow. I want those locations exposed as typed C++ values from one place the tests include, with no change to where any test reads or writes.

In this file, `stateSavedByBuild` reads each saved state from `KESTROVA_SAVED_STATES_DIR`. When a state differs, `SavesTheBytesThatEachBuildSaved` writes "this-build.state" under `KESTROVA_TEST_OUTPUT_DIR`. Both macros are probably compile definitions supplied by the build. Several test files use them directly, so nothing is type-checked, and a missing definition only fails at the place it is used. The plan is to include a shared support header, BuildPaths.h, and read `kestrova::build::savedStatesDir` and `kestrova::build::testOutputDir` in place of the macros. The same swap applies wherever the other tests use the other macros.

The catch is code that depends on macro string-literal concatenation, such as the CLAP editor's `KESTROVA_TEST_OUTPUT_DIR "/clap-editor.ppm"`. That needs an explicit `std::string` join once the value is a named constant. `juce::File` and `juce::String` construction should accept the new values as they are, but I still need to check what type the header gives them. The build still has to provide the actual paths, probably through a generated header or definitions it controls, and I need to look at that. Tests should still find the same files, and the saved-state comparisons should behave the same.